The journal and transaction list windows each keep their own copy of the owner state: the default character, the account and the personal-or-corporation wallet type. Each also has its own hand-written grid setup with near-identical header, type, format and alignment code. I want these owner-based list windows to share that behaviour so it is written once, and so adding or fixing a column does not mean editing several parallel setup routines.

Today cJournalListWindow derives straight from cListWindow. It holds DefaultAccount, DefaultChar and WalletType, and its constructor fills the char and account from gobjApp's current char and API key. WalletType is normalised to 0 or 1. SelectionCondition picks WhereSQLChar or WhereSQLCorp from WalletType, and JournalCaption builds the caption from the character, the corporation and the wallet kind. frmWalletTransaction declares the same three members and its own SelectionCondition, so that logic probably repeats there too. On the grid side, GridSetup sets the column count, types from ColumnTypes, headers, general alignment, the "#,##0.00" format with right alignment for Amount and Balance, and the outline bar from gobjApp->WJOutline. Only the table contents differ between windows.

I'll add an intermediate cOwnerListWindow that takes walletType in its constructor and owns the char, account, wallet type and selection condition. Both windows will derive from it. In cListWindow, a column description (cColumn: header, type, align, format) replaces the pure virtual GridSetup. The window returns a static Columns() table, and ColumnTypes defaults to the types in that table, so the column list cannot drift from the header list. The outline bar becomes a virtual OutlineBar that returns the WJOutline setting. CountRows, GridQuery and LoadingText get defaults so that a window that fills its grid itself does not need them. Things to check: the WalletType normalisation must survive the move, ColPos mapping after the user drags columns must still be applied by the shared setup, and the caption text must stay the same. Tests should pin the headers, formats, alignments, the outline bar state and the char-versus-corp condition for both wallet types.